When a TCP record connects without a handler, it gets a do-nothing handler that is private to this file. Other code cannot recognise that placeholder, so it cannot tell "no real handler yet" apart from a real one. The placeholder should be one shared stub that all TCP code can identify and reuse.

Right now ConnectRecord checks whether record->handler is nullptr. If it is, it installs &StubHandler, a do-nothing function in the anonymous namespace, and clears handlerCookie. That way messages arriving before a real handler is set are read and dropped, and a handler set before the connect is kept. The trouble is that StubHandler has internal linkage. Any other translation unit that wants to know whether a record still holds the placeholder would need its own stub, and a function pointer to that stub would never compare equal to this one.

I'll drop the local stub and point the record at socket_stubhandler, which is probably declared in device/qvtcp.h, so I'll include that header here. I still need to check that socket_stubhandler takes (void*, int, int) and is defined exactly once. The nullptr check stays as it is, so a handler set before the connect is still kept. A test should connect a record that has no handler and check that record->handler equals &socket_stubhandler. A second test should set a handler before connecting and check that it survives the connect.